The main window always creates its own session and starts a new kernel. The screenshot tool already holds a session with a running kernel and an open project, so it cannot show the main window over that session. The main window should be able to work on a session the caller provides and keeps. In that case it must not start a second kernel, and it must not delete the session when it closes.

Today the MainWindow constructor always calls new XalSession and installs the options' dialogs on it. The destructor always deletes that session. continueCoreInit runs startKernel when one is given and otherwise calls session->initRuntime() without checking anything. A caller holding a live session, such as the screenshot tool with its project open, has no way to hand it over. If I only passed a pointer in, the window would delete a session it does not own and would start a second kernel.

I plan to add a session pointer to MainWindowOptions and an ownsSession flag that defaults to true. When a session is passed, I use it as it is, clear the flag, and do not install the options' dialogs, because the caller's session keeps its own. The destructor then deletes the session only when the window owns it. In continueCoreInit an explicit startKernel still wins. Without one, initRuntime runs only when getRuntime() is empty, and otherwise started stays "ok". The header comments should say all of this. Tests should check two things: a passed-in session is still alive after the window is destroyed, and no second kernel starts when the session already has a runtime.